Two kinds of script still escape the per-call limits. A script that reads standard input waits forever when no input comes. The watchdog cannot stop it, because the thread sits in a blocking read and not in Lua. A script that runs a chunk which runs itself again (Lua:exec of a file that execs itself) nests deeper and deeper on the C stack until the process crashes. Both should end like an endless loop or a runaway coroutine does: as a stop or a "C stack overflow" error that the caller can report. A stop should also stay a stop when the script's own pcall catches it.

Right now the budget depends on the watchdog thread. It calls `watch`, adds the time since its last look to `elapsed_`, and once that passes `budget_` it sets `stopped_`, arms, and installs hooks. The count hook then raises the stop inside Lua. This cannot reach a thread blocked in `std::fread` or `std::fgets` on stdin, because no Lua instruction runs there. The fix has to come from the owner thread: it bounds the read's wait by the time the call has left, and if the wait times out it marks the call stopped itself.

For that, the owner needs the watchdog's view. `watchedSerial_`, `elapsed_` and `lastLook_` are plain members written only by the watchdog, so I make them atomics. In `watch` I store `watchedSerial_` last, with release, after resetting `elapsed_` and `lastLook_` for a new call. `secondsLeft` then loads it with acquire, and only counts `elapsed_` plus the time since `lastLook_` when the serial matches the current call. A call the watchdog has not looked at yet started less than one look ago, so treating it as unused is fine. `secondsLeft` returns 0 once `outOfTime()` is true. `stopNow` sets `stopped_` and installs hooks under `lock_`, but only while a call runs on a live state. The free functions `luaSecondsLeft` (1e9 when no call runs) and `luaStopRunningCall` expose both to the sandboxed stdin code through `t_runningGuard`.

A stop raised this way may not come from the hook at all: a native check can raise it, or the read can return and the script carry on. So I move the switch to a per-instruction hook out of `budgetHook` and into `raiseStop`, which means every path that raises a stop also keeps a script's pcall from swallowing it. The read can also be cut just before a return, so the call finishes with status 0. `runProtected` then has to turn a stopped call into an error carrying `stopText()`. That text matches the hook's message without the position, formatted with `%.14g`. That is probably what the runtime's `%f` in `lua_pushfstring` produces, and I should check.

For recursion, `beginCall` currently just bumps `depth_` for a nested call. Each nested chunk run is really another native level on the C stack, like a coroutine resume. I make `beginCall` return bool. A nested call in the same state, or another state's call inside a running one, takes a level through `enterResume`. If that fails, `beginCall` returns false and nothing changes: no depth, no `outer_`, no paused clock. `endCall` gives the level back with `leaveResume` in both cases, the inner same-state end and the restore of `outer_`. I do not guard the outermost call, because nothing is nested yet.

Other code has to follow. `LuaCallBudget` needs to report `tooDeep()` and must skip `endCall` in that case. `runProtected` must return "C stack overflow" before creating its `LuaStackRestore`. The coroutine helper's `ResumeLevel` can become a shared native-level guard. `openState` also resets the new count of open io files.

Tests should pin down several things. A script reading stdin with no input is stopped after its budget, with the usual message. A stop that the script's own pcall catches, where the call then returns normally, still comes back as a run error with the stop text. A file that execs itself fails with "C stack overflow" instead of crashing. After nested calls across two states, and after a too-deep failure, resume levels and `depth_` are back to zero, and an outer state's clock resumes.